The store-memory benchmark builds its whole AppModel environment by hand. That covers the settings file, preferences, the capture-migration flag, the fake workspace, key synthesizer and accessibility, the diagnostics directory, the bench key and the store opener. It also has its own copy of the resident-memory reader. Other benchmarks need the same setup, so this duplicates code and can drift out of step with them. The benchmark should use the shared bench helpers for model setup and for reading resident memory. Its measurements and its Locked/Free behaviour should stay exactly as they are.

Today `burst` makes a QTemporaryDir on each iteration and points DiagnosticLog at a diagnostics folder inside it. It opens a SettingsStore from settings.conf and saves Preferences with maxCount 1000, expire off and maxMiB 1 << 20, then sets `captureMigrationKey`. It then fills `AppModel::Services` with a MemoryPasteboard, FakeWorkspace, FakeKeySynthesizer, a trusted FakeAccessibility, the ManualScheduler, the settings, the "Ostrel" application folder and `bench::vaultStoreOpener(benchKey())`. The file also defines `benchKey()` and `residentMiB()`, which reads VmRSS from /proc/self/status and converts it to MiB. None of this is specific to measuring memory under a locked or free database. It is the general setup a benchmark needs for an AppModel, and it probably exists in other benchmark files as well.

I want to move all of it behind shared helpers. One is `bench::benchModelServices(root, scheduler, board)` in BenchModel.h, which returns the Services. The other is `bench::residentMiB()`, which I'm putting in BenchHistory.h next to the history helpers. Those headers replace BenchStore.h in the includes. I still have to confirm that BenchModel.h or BenchHistory.h pulls in `vaultStoreOpener` and whatever else the helper needs. The includes for SettingsStore and the fake desktop types can then go from this file. MemoryPasteboard is still constructed here, so its declaration has to come in through one of the new headers. I need to check that.

The helper takes the scheduler and the board from the caller and does not create them itself. The benchmark drives time with `scheduler->advance` and pushes pictures with `board->setContents`, so it has to hold those same objects. If the helper returned a model with hidden internals, the test would need accessors. Passing them in keeps the call site obvious. The root directory is passed in too, so the helper can lay out settings, diagnostics and the application folder under it.

One dependency is easy to miss. The benchmark opens a second sqlite connection on `QDir(folder).filePath(VaultDatabase::fileName)`. Because `folder` is no longer computed in the setup block, I will define it just before the `sqlite3_open_v2` call. It has to be the same `root.filePath("Ostrel")` that the helper gives as `applicationDirectory`. If the two ever differ, the second connection's open would fail, because SQLITE_OPEN_READWRITE without SQLITE_OPEN_CREATE does not create a missing file, and both cases would stop early. I should check that the helper uses exactly that subfolder name, or better, have it document the name.

The helper must also keep the settings this benchmark relies on. The preferences need a maxCount high enough for 50 pictures, expiry off, a large maxMiB, the migration flag set and accessibility trusted. If it uses different defaults, the recorded-row count and the backlog drain could change. The 600'000 ms wait loop and the `storageError()` skip stay as they are, as do the 100 ms and 250 ms advances and the peak tracking.

To verify, I'll run the Locked and Free filters each in its own process and compare the counters against the current code. The rows counter should still equal the pictures kept. The baseline, peak and written MiB figures should stay in the same range. Neither case should skip with "the store did not open" or "the kept copies were not written". If both cases stop at the second connection's open, the folder path is the likely cause.